Snoozing a repeating to-do when its reminder rings does not work well today. To push the alarm back, the snooze would have to overwrite the stored reminder with the snooze moment. That knocks the series off its day and time of day, so the next occurrence is worked out from the wrong moment. Snoozing should hold only the occurrence that rang until the chosen moment, leaving the series exactly as it was. If the to-do is deleted or its reminder changes, the snooze should simply lapse. It need not survive a restart; after a restart the occurrence rings again.

Right now the watcher takes each row's due time straight from the stored tag. scanRows fills m_rows from it, and takeQueued calls todoDueStamp on the tag to decide whether a queued "One by one" to-do is still due. Nothing can say "this row is due later than its reminder says" without rewriting the reminder. For a repeating to-do, that rewrite is exactly what damages the series. So I am keeping the snooze in memory instead: a small list of held snoozes. Each one records a persistent index to the to-do, the reminder text it was taken against, and the stamp it waits until.

A new dueOf(row) is the single answer to "when is this row due". It returns the held stamp if there is one, otherwise todoDueStamp. takeQueued uses it. After scanRows fills its rows, it overrides due with any held snooze, so dueRow and the missed-on-wake path also see the held time. The snooze is keyed to the occurrence text. On each tick while no report is being answered, before anything rings, dropEndedSnoozes discards holds whose index has gone invalid or whose reminder no longer matches. Where the reminder changed, it calls forgetRows on that row so the row is looked at afresh. snoozeOccurrence refuses a to-do with no reminder and replaces any earlier hold on the same to-do rather than stacking a second one.

The edge cases are a row removed while held, an edit that moves the reminder, and a second snooze on the same item. Tests should pin down four things. A snoozed repeating to-do does not ring before its hold and rings at it. The stored reminder and rule stay byte for byte the same. Editing the reminder releases the hold. A deleted to-do is dropped from the list.